There is no way today to see whether the board holds the same configuration as the one in memory. Reading it back with Upload replaces the configuration in memory and the station list. Users want to read the board's configuration without losing their own work and then see what differs. Long records that cannot be carried whole must not pass silently.

Right now Upload_Click runs UploadNetwork or UploadRecords(store), and both end by calling Commit, which replaces the configuration in memory and the station list. The read and the commit are tied together, so a comparison cannot reuse the read. I want to move the busy guard, the store dispatch and EndBusy into a shared Fetch that takes a callback, Take, and hands it the configuration once it has arrived whole. Upload_Click passes Commit. A new ReadAside copies the result into the caller's ConfigImage and changes nothing else. The other way would be to copy the whole read path, but then the guard and the store handling would sit in two places and could drift apart.

ReadAside gives the same BusOutcome as Read, so the menu action in the main window can report a failure and compare only on success. I also add cutLength_ to remember when the read stopped at a record longer than a job carries. The job path gets 244 bytes of a record. A test should hold a 300-byte station 12 against the master's 244 bytes and check that reading it back is refused and not cut.